The Core 2 item tests compute their expected values with the same arithmetic the boards use: abs and truncation formulas for the Vcore lists, a generated memory-reference list, and a level rule per item. If that arithmetic is wrong, board and test are wrong together and the test still passes. The recommended-window test also probes only a few scattered options per board and kind. The tests should state the expected numbers outright and check each recommended window exactly at its edges, for every kind and every board variant. That way a regression in a list or a window bound gets caught.

Right now the list test rebuilds every expected table by code. P4xVcore and G41Vcore loop over code runs with std::abs and integer division. Vref walks the memory reference ranges with counters. LevelValue applies a step and base per option, then either a ratio or a truncated multiplication by 1.218978102189781. Every value is then compared against the board's OptionTable. That is thorough in count but circular in substance: the expected numbers come from a formula of the same shape as the one under test, so a shared slip in a base, step or rounding would go unnoticed. I want the expectations to be plain data that a reader can check by eye.

For the three code-mapped lists I'll write every (value, code) pair out literally. There are 37 for P4x Vcore, 21 for G41, and 81 for the memory reference list. A short comment states each run, such as P4x codes 80 down to 65 in steps of 160, the lone pair at code 0, then 4 to 61 in steps of 3. Those three checks have the same shape: count, code count, and each value and code. So I'll fold them into one lambda, expectPairs, that takes a label string. Items 7 to 10 then become a one-line loop. This also lets me drop cmath and cstdlib and pull in string and utility.

Items 1, 2 and 4 have up to 508 options each, and writing them all out would bury the point. Instead, each level list gets its count and a few (option, value) points: options 0 and 1, 199 to 201 around the base, and the last option. That pins the start, the step, the base and the end. The QB5119_7 lists need their own points because their counts and bases differ (274, 265, 259). One edge case matters here: QB5119_7 item 1 goes negative at option 0, and the expected -4875 has to reflect truncation toward zero. Option 1 is -4302. Writing these out makes the rounding direction explicit rather than implied by std::trunc.

The window test currently lists about thirty single-option probes. Some kinds are tested at only one spot, and nothing proves the boundary sits exactly where the probes imply. I'll describe each board's windows instead as (kind, low, high) per kind 1 to 9, with -1 where a kind reports nothing. I'll hand each one to the shared boards_test::ExpectWindowEdges helper, which probably checks the options at and just inside each edge. The helper also needs the last option index of the item. Kinds 1 to 5 map to items 0 to 4, so I take it from a per-board max array. Kinds 6 to 9 are items 7 to 10 with 81 options, so 80. QB5139, QB5103 and QB5119 share one window set. QB5119_7 has its own set: kind 2 is 210 to 273, kind 3 is 201 to 264, and kind 5 is 190 to 252. These agree with the old probes (200 not recommended for kinds 2 and 3, 181 and 258 not recommended for kind 5). Kinds 0 and 10 stay as a direct check that option 0 is never flagged.

I still need to confirm what the shared window-edge header in boards provides: the Window fields in kind, low, high order, and the helper's signature taking the Mainboard, the window, the max index and a label. The sibling AMD tests move to the same edge-based style, so the helper is probably shared across board families.

Together, the tests should pin down the exact literal contents of every code-mapped list, the count and anchor values of each level list including the negative start on QB5119_7, and the precise low and high edge of every recommended window on all four boards.